A couple of test cases in the stepper-motor tests are wordier than they need to be. They repeat checks or split one assertion into several. One test pins the default motor preset's pulses per turn and damping ratio, which is incidental to what that test is about. Another checks a resonance band's midpoint and its edges in separate statements. The tests should say what they mean plainly and fail only for the behaviour they are named for.

In the start-rate test, after finding each preset's start rate, I bind `motorPresets().front()` to a local `usual` and assert `pulsesPerTurn() == 96` and `dampingRatio() >= 0.05`, then check that `pullOutRate` at the "48pasos" start rate is more than twice that rate. The pulse-count and damping checks tie this test to the preset's current values. If someone retunes the default motor, it fails even though the point being made still holds: once turning, the motor goes far faster. Those properties probably belong with the preset definitions or the ringing test, so I need to check whether they are pinned elsewhere before dropping them. I'm keeping the pull-out comparison as a single line on `motorPresets().front()` directly, which also drops the now-pointless local.

In the resonance-band test, the midpoint check `(lower + upper) / 2` and the edge checks are two assertions, and only the edge one has a comment. I'm folding them into one QVERIFY, with one comment saying steps are lost across the band and at both edges, found to within a pulse a second. Every condition is unchanged: lower, midpoint and upper must all fail `followsFromRest`. The `clean` check just outside the band stays as it is. This is cleanup only, so the suite should pass exactly as before.